Three kinds of settings file that reach us from mixed Chinese setups are mishandled. A UTF-16 big-endian Machine.ini holding ㊣ (GBK's ± after a Big5 misreading) is taken for 8-bit text, so its keys are neither read nor named. A Vetrix.ini misread as Big5, spoilt by a UTF-8 editor and saved in code page 936 is not recognised as spoilt and gets rewritten. And a Big5 language.ini with a GBK line echoed after it silently shows an ambiguous earlier line in GB18030. Each should be read correctly, or named and left alone.

The UTF-16 sniffing in the decoder depends on `Plausible16`, a whitelist of code points a Notepad "Unicode" file is likely to hold. ㊣ (U+32A3) is outside every range in it, so a Machine.ini saved as Unicode big endian after a Big5 Notepad turned GBK's ± into ㊣ stops looking like UTF-16 at that unit. From that point it is read as 8-bit text, and the speed, folder and hash keys after it go unread. I add U+32A3 alone rather than its whole block, because other code points in that block are what ASCII pairs such as "2x" read as in the opposite byte order. Taking the block would open a false UTF-16 reading of plain text. The test saves "; 切割 ㊣0.5 mm" plus the machine lines as UTF-16BE with a BOM. It should read speed 15000, folder D:\机器 and the plant hash, name nothing, and keep those line bytes.

The spoilt-by-UTF-8-editor check, `QuestionMarksStandFor`, expects each run of hanzi in a key name to come back as a run of "?" only. A file read as Big5 first and then saved as UTF-8 holds characters from GBK's second area, whose trail byte is an ASCII letter or sign. Read as UTF-8, the lead byte becomes U+FFFD, which turns into "?" in code page 936, and the letter stays behind it, giving shapes like [??t?y?f]. The matcher sees a stray letter and decides the name does not match, so the file is treated as ordinary and its lines are written again. I will let one such trailing byte in 0x40 to 0x7E (not "?") follow a mark. The exception is when it equals, ignoring case, the next character of the real name, because then the name itself goes on and the byte must not be swallowed.

In `ReadRarerHanziAsBig5` the presence of any line only GB18030 can read currently switches the Big5 re-reading off for the whole file. A line before the first such GBK line may be the Big5 save's own, or a GBK line that save kept byte for byte. "?氪" (钰 is lost in Big5) reads as "?者" in GB18030, and the file does not say which it is. Today that line is shown in GB18030 without a word. I will find the first GBK-only line and only look at lines before it. If there is no such line, the Big5 choice stays as it is now. If there is one, I mark the line as a guess rather than picking either reading. Lines after the GBK line keep their GB18030 reading.

The guess has to reach the output so the line is named and its text not shown. The test expects field 9001 to come out as "**Yu Ke" and a message starting "language.ini: language.ini 第818行的文字“?". I still need to check how the output code turns `guess` into that message and into empty fields. The existing `guessed` flag on output bytes is probably where it hooks in.

For the spoilt file I add a helper that converts the lines from CP950 and runs them through the UTF-8 editor step before saving as CP936. A Vetrix.ini built that way should be left as it is, with the time limit at its default "10" and not "25". The loop over these cases probably also checks that the file is named.

Edge cases: a trail letter that is really the name's next letter, a file with no GBK-only line at all (behaviour unchanged), and ASCII pairs near U+32A3 in swapped order. The replayed days that hit these three cases also go into `kReplayedDays` so they stay pinned down.